Several ledger benchmarks each keep their own copy of the code that generates and caches the sample workspace folder and reads peak memory. They also repeat the same steps that build a preview on a thread of its own. The copies have already drifted: their comments and layout differ. The benchmarks should share one implementation so they stay consistent and use the same generated folders.

The cancellation benchmark has a file-local Workspace(accounts). It caches folder paths in a static map keyed by account count. It builds a path under the temp directory named orvo_ledger_amounts_bench_ plus the count, and it writes a sample workspace only when workspace.xml is missing. Two other benchmark files carry near-identical copies, and some benchmark files also duplicate PeakMiB and the thread-plus-CPreviewBuilder setup. I want all of them to call one shared helper in a common bench header, orvo::bench::SampleWorkspaceFolder. I will also share PeakMiB and a PreviewOnNewThread that takes a callback and runs it on the builder. A shared helper is better than keeping the copies in sync by hand, because the folder name is the contract that lets the benchmarks reuse each other's generated data.

In this file only the folder lookup changes. BM_CancelTrialBalance keeps binding a const reference, so the helper must return a reference that stays valid, as the static map did. The grid benchmark's GridWorkspace stays local because it uses its own folder scheme. The benchmark build needs the shared header on its include path and the support code linked. To check it, I should confirm the helper keeps the same folder name so existing generated data is reused, and that the cancel and preview counters still come out.